Only reproducible packs honour SOURCE_DATE_EPOCH today. `tvk new` and the editing commands always stamp the present time on entries, so two runs give different containers. When SOURCE_DATE_EPOCH is set, every container the CLI writes should use that time. When it is unset, they keep the present.

ReproducibleEntryTime already turns SOURCE_DATE_EPOCH into a TLocalTime. It falls back to 1980-01-01 when the variable is unset and throws for text that is not a plain number. RunNew and SaveEdited call SaveContainer without any entry time, so they stamp the present. I can't hand them ReproducibleEntryTime directly, because its unset fallback of 1980 would replace the present everywhere. Instead I am declaring a companion, EntryTimeFromEnvironment, which returns nothing when the variable is unset or empty and otherwise defers to ReproducibleEntryTime, so a bad value still throws. Both callers pass its result in SaveContainer's options argument, and the help overview mentions the variable.

While here, I am replacing the gmtime_r conversion with std::chrono calendar arithmetic so it no longer depends on that POSIX call. Values at or past 4354819200 (the start of 2108) are rejected, and anything before 1980 still becomes the earliest time. Tests should cover:
- unset or empty gives the present
- a set value gives exactly that UTC time, for both new and edited containers
- 4354819199 is accepted and 4354819200 is refused
- non-digit text throws